When a call into the VB environment fails, the error the add-in reports carries the raw HRESULT as its number (for example 0x800A0009), and the description ends with a hex code. VB code and users expect VB's own error numbers, such as 9 for "Subscript out of range" and 5 for a missing item. Errors should carry those numbers and the environment's text, without the hex suffix.

Right now callError in the dispatch layer takes the scode from EXCEPINFO, or builds a FACILITY_CONTROL HRESULT from wCode. Its text is bstrDescription, or the system's message for the HRESULT when there is none. It then returns the HRESULT as the error number and appends " (0x…)" to the description. Other paths use raw HRESULTs as well: E_POINTER for a missing object and DISP_E_TYPEMISMATCH for conversions. So a failed InsertLines comes back numbered 0x800A0009, while VB itself would raise error 9. I want one mapping from an HRESULT plus EXCEPINFO to the number and text VB would raise, and every error site should use it. Patching each call site separately would let the numbering drift.

The hresultOf helper exists to turn an error back into an HRESULT. Once errors carry VB numbers that no longer holds, so it should go, and anything that still calls it needs a look. The readLines type-mismatch path in DispatchVBE should use the VB type-mismatch number too. The tests should pin down three things: a refused InsertLines reports number 9 with "Subscript out of range" in its text, a CommandBars item that doesn't exist reports 5, and the description no longer has to carry the hex code. Writing back after the failure clears should still succeed.